With right-to-left alignment on, the base grid still draws and behaves as if it were left-to-right. Column 0 is painted at the left edge. The column-sizing guide and the column-move marker appear at unmirrored positions. Clicks and border hit-tests are resolved against the wrong columns. Arabic and Hebrew users get a grid that reads in the wrong direction and that cannot be resized or rearranged reliably.

A right-to-left grid should lay out its columns from the right edge. Painting, mouse hit-testing and the sizing and move feedback lines should all agree on that mirrored layout. Left-to-right grids should be unchanged.

Today TCustomGrid::Paint computes the draw info and paints lines and cells straight onto the canvas in its default mapping, whatever UseRightToLeftAlignment says. DrawSizingLine and DrawMove take a canvas of their own and draw at sizingPos_ or the move position as raw x values. The row-sizing line runs from 0 to Horz.GridBoundary. Nothing in this file knows about right-to-left. The DB grid already mirrors its canvas in SetCanvasRightToLeft, using the anisotropic mapping sequence: window origin at the client width, window extent of negative width, viewport extent of positive width. The base grid never does this.

The cleanest fix for painting is to mirror the device context for the whole of Paint rather than rewrite every rectangle calculation. I'll add SetCanvasMirrored with the same mapping sequence. Paint turns it on only when the grid is right-to-left, so left-to-right painting takes exactly the path it does now. Restoring MM_TEXT has to happen even if a cell draw throws. A small guard object whose destructor undoes the mapping is tidier than the try/catch-and-rethrow pattern the DB grid uses for its text. Once mirrored, all of CalcDrawInfo's logical positions stay valid, and cell text that must not be mirrored becomes the DB grid's concern.

The feedback lines are different. They are drawn outside Paint, on a canvas in plain MM_TEXT, so they need device x values. For that I'll use the new LogicalX and LogicalRect helpers. The row-sizing line's horizontal span becomes the mirrored rectangle from 0 to GridBoundary. The column-sizing line goes through LogicalX, which maps a pixel to ClientWidth() - 1 - x. DrawMove's column marker uses ClientWidth() - pos, which treats pos as an edge the way LogicalRect does. The vertical extents, up to Vert.GridBoundary, are not affected by mirroring. Input has to agree with this layout too. MouseCoord and CalcSizingState convert incoming x through LogicalX, and BoxRect returns a mirrored rectangle so that invalidation hits the right pixels.

For edge cases, I need to handle a grid whose GridBoundary is narrower than the client area, where the row-sizing line must hug the right side. Flipping the same DC twice must be avoided, which is why the on flag is captured once. The DB grid's own sizing code calls LogicalX and must not double-convert. It probably still needs a look wherever it draws on a canvas that is already mirrored.

A test should pin down several things on a right-to-left grid. Column 0's BoxRect should sit at the right edge. A MouseCoord near the right edge should report column 0. A border hit-test just right of a column's mirrored edge should detect sizing. After Paint, including a Paint that throws, the DC should be back in MM_TEXT with origin 0. With right-to-left off, all of these results should stay as they are now.